The server window lets me name a stores database on a server, test it and switch to it. But there is no way to bring the stores I already keep, whether in a local file or on another server, over to that server. Switching to an empty server database leaves me with no stock records. I want the server window to offer to copy the stores database in use onto the chosen server after asking me. It should only do this when the server holds no stores records yet, and it should leave the source as it is. After the copy, OK should take the server.

Today the ChooseStoresServer dialog only knows the location being typed. The constructor receives `location`, the stores database in use, but only uses it to fill the fields. It is not kept once the dialog is built. Test connects and records `m_reached` so that OK can skip a second connection, and OK takes the location. Nothing moves data. A user with an existing file gets an empty server, and the only way out is copying by hand. So the first step is to keep the starting location in a member, `m_current`. I'll enable a new copy button only when that member is non-empty, because with nothing in use there is nothing to copy.

I'll put the copying itself in a separate `DatabaseCopy::copy(source, target)`, not in the dialog. It returns per-table row counts, and `reportText` formats them. This keeps the dialog thin and lets the copy be reused and tested on its own. I'm assuming `DatabaseCopy` enforces the "target holds no stores records" rule and reports a readable error. I still need to check that its `Result` error strings read well in `lblTestResult`. Before asking anything, I parse the target with `ServerLocation::parse`. If the typed fields are bad, I report that in the label rather than prompting about a location that cannot be used. The yes/no prompt goes through `m_services.messageBox->askYesNo`, so tests can answer it. It names both source and target through `ServerLocation::shown` and says the source is left alone.

The copy may take a while. I set the label, force a repaint, and hold a wait cursor only around the call. On failure I show the error and clear `m_reached`, so OK does its own check rather than trusting an earlier Test. On success I list what was copied, tell the user to click OK, and set `m_reached` to the target. OK then takes it without reconnecting, because the copy has just proved the stores database is there.

A test should run the whole flow. It needs a fresh file with a Tools row and a Supplier row, set as the location in use, and a fresh server database typed into the dialog. It should answer Yes and click the copy button. Then it checks that the label reports one row for Tools and one for Supplier. After that it clicks OK and confirms the stored location is the server. Finally it queries the server's Tools table for exactly the copied row. The header comment and the declaration of the new slot and member also need updating.